Screen reader support for the labels and verdict images is unreliable. Some labels announce internal widget names instead of what they show. Cleared labels can keep announcing old text. The score gauge and the results grid are pictures with nothing to say. Each label should be read as exactly its visible text, and the two images should be described in words.

In initialise_session_eleve, actualiseObjectifs and actualise_affichage_records, every time a label's text is set with setText, the code copies that text into setAccessibleName by hand. This duplicates what QLabel already gives assistive technology when no explicit name is set, and it has to be kept in sync manually. It already drifts. In actualise_affichage_records the else branch calls record->clear() but leaves the old accessible name in place, so a hidden record slot still carries a stale ranking. Label_nom only gets its name inside the cle_eleve/nom condition. I could patch each missed path, but that stays fragile. The better fix is to stop setting the name at all, so the accessible text always follows setText and clear.

The same problem is worse in VerdictPanel::cree, which sets the accessible name to the object name. A reader would speak an identifier there, so that call goes too. The gauge in m_image1 gets a description built from verdict.scoreGlobal and verdict.niveau. The grid in m_image2 gets a description computed when the test ends and carried on VerdictTest. A test should check three things. A record label that gets cleared reports empty accessible text. The name and objectives labels report their current text. After affiche, both images have a non-empty description.